A file that a colleague moves into a folder just as the user deletes that folder, and that the user renames, can be lost. It gets lost when the pulls after the delete fail and the folder delete's fallout is looked at in a later cycle. The file should still go up again from where the user's rename, refused because the file's item went with the folder, puts it locally.

Today files_taken_with_folders asks its `held_at` callback only for a manifest key. The daemon's callback then replays the user's untaken moves by path prefix: when a move's `from` covers the key, it rewrites that prefix of the key to `to`. That works when the manifest key still matches where the move starts. It breaks once the item map has moved on. Here the colleague's move put the file into the folder, and the user's rename, now refused, is expressed over the item map as it stands, so its `from` is the path inside the folder. The old key in From never matches, and the file isn't found.

I'll pass the item id along, so the header's `held_at` becomes a function of (key, item_id). The caller already has `id` for each key. In the daemon I'll map each queued or failed move's mutation id to its item. A move of the file's own item then sets the location straight to `move.to`, and path-prefix replay stays for the other moves. Refused moves have to be included before queued ones. A test should fail both pulls after the delete and still expect the renamed file in From.